The MP4 reader behind the mp4ff interface depends on libavformat's demuxer for everything: opening, the sample table, metadata and bitrates. That ties a small AAC reader to a large library and its console logging, which has to be silenced by hand. I want the reader to parse the container itself, with the same mp4ff functions and results: tracks, AAC configuration, sample rate, channels, sample counts, bitrate, random-access sample reads and the title, artist, album, date, genre and track tags. It should also read fragmented movies and QuickTime-style metadata, and refuse files whose movie box is cut short.

Today `TMp4File::Open` creates an `AVFormatContext` over the callback I/O, whitelists only "mov,mp4", and sets `ignore_editlist` and `enable_drefs`. Everything else is a read of the stream's `codecpar` or its index. `ReadSample` takes `pos` and `size` from `avformat_index_get_entry`. `Metadata(key)` looks values up in an `AVDictionary`, and the C layer has to strip "number/total" from the track tag and call `av_log_set_level(AV_LOG_QUIET)` once. So the reader's behaviour is whatever the demuxer decides. The code only uses its header parsing, and pays for the rest.

I will replace it with a direct box walk over the callbacks. `Open` walks the top-level boxes until it finds `moov`, wherever it lies. If the movie has an `mvex`, the walk keeps going and reads each `moof` that comes after the movie into the tracks. If not, it stops there. `ReadMovie` handles `trak`, `mvex` (taking the per-track default duration and size from `trex`), and `meta`, either directly under `moov` or inside `udta`. Per-track parsing, sample description and esds parsing, fragment reading and item-list decoding go in their own files. This file only has to tie them together. I could keep a demuxer-shaped wrapper and reimplement its dictionary keys, but the C layer is easier to keep right if metadata is a plain struct of fields it selects with member pointers. The track-number splitting probably moves into the item-list reader, and that still needs a look.

There are several edge cases. A `moov` whose stated end lies beyond the file leaves tables out. I check that by reading its last byte, and I reject the file rather than report a partial sample table. A `trex` with an unknown end or a payload under 24 bytes is ignored. `meta` is a full box in MP4 but a plain one in QuickTime. If the 32-bit word at payload offset 4 reads `hdlr`, the children start at 0, otherwise after 4 bytes of version and flags. A `moof` seen before any `moov` is skipped. Samples are still capped by `kLargestSample`, now a `uint32_t`, and a zero size is refused before `malloc`.

The bitrate needs care. A fragmented movie's esds average bitrate is written before any samples exist, so for such files I compute it from the total sample bytes over the header duration plus the fragment duration, rounded to the nearest bit. Otherwise the esds figure wins, and the fallback is the same division floored, as the old double-based path truncated. I use `long double` so the byte count times 8 times the timescale does not lose precision. The result is 0 when the value does not fit in 32 bits.

Beyond the new parsing files, the header loses the destructor and `AVFormatContext`, and gains the source, track vector, metadata and fragmented flag. The C wrapper drops the quiet-logging hook and uses member pointers for each tag. The build should no longer link libavformat or libavutil. That still needs checking in the build files.

Tests should cover these cases. An ordinary file must give the same track count, config bytes, rates, channels, sample counts and sample bytes as before. A fragmented file's samples from several `moof`s must be reachable, with its bitrate computed from bytes. A file truncated inside `moov` must fail to open, while one truncated after it must still open. A `moov` placed after `mdat` must work. QuickTime `meta` without version and flags must yield tags. A track tag must come back without the total. Reads past the last sample, or of an oversized entry, must return nullptr.